Two tests, a Qt dialog test and a filing unit test, each hand-roll the same steps: collect every filed image path from the exam model, sort it, and compare it with the hostile folder's sorted image list. The copies can drift apart. Both tests should share one check so they stay in step.

In the dialog test, after the browse click, I walk the model from FirstDeepest through NextImage with Wrap::No and Across::WholeTree. I call QVERIFY on each GetPath, sort the paths, copy and sort folder.Images(), and compare. The unit test does the same with its own Images(model) walk and EXPECT_TRUE. The hostile folder fixture already owns the expected list, so it is the natural home for both halves. I will put a method returning the sorted expected paths on it, and a static function that collects the sorted paths from an ExamModel. That means the fixture header has to include the exam model header and <algorithm>.

A shared helper cannot use QVERIFY or EXPECT_TRUE, because it serves both frameworks. So it simply skips an item whose GetPath fails. The comparison still catches that case, since the missing path makes the lists differ in length and content. Both tests shrink to one comparison. That comparison must still show that every real image is filed exactly once, with nothing missing or extra.